Building with GCC 12 gives a -Wrestrict warning, which is a false positive, in the description() methods of TBTouchEvent and TBPenEvent. Both build their text by prepending "<" to a temporary string. The warning is noise and can break builds that treat warnings as errors. The descriptions should build cleanly, and the text they produce should stay the same.

Right now TBTouchEvent::description() and TBPenEvent::description() each start with "<" + std::string(className()) and chain the rest from there. GCC 12 warns about prepending a string literal to a temporary: inlining operator+(const char*, std::string&&) makes it think an insert might overlap, so it reports -Wrestrict even though no real aliasing happens. To avoid that pattern, I start from a named local std::string set to "<", append className() with +=, and then return text + ":" + … with the same pieces in the same order. That leaves the output unchanged. I'm keeping the chained + after the first append because the warning only comes from the prepend. I add a short comment so nobody "simplifies" it back.

TBEventFlowObserver::observerDescription() uses the same prepend pattern and needs the same fix. I'll append its pieces one at a time. Other "<" + std::string(...) spots in the project probably need a look as well. There's no behaviour to pin down beyond the strings being identical. A test that compares a description's prefix and the "loc:" and "touches#:" fields would do, along with a GCC 12 build that shows no warning.